When a table operator's rows are read through links from its parent, every run still goes through the ordinary result-table path, even when the table could lend its rows straight from a read by key or by range. With the engine option TableKeyRowsLent on, such tables should lend their rows that way. The plan should say so as "rows lent by key" or "rows lent by range", and the strategy tally should count both. Results must not change: a table whose key read finds nothing still shows null fields, and the read follows the table if the parent reorders or restricts it.

Today `TQVXAO::First` withdraws the lent row and then either calls `result_table_->First()` or falls back to the internal path, and `Next` does the same, while `Eof` only chooses between `result_table_->Eof()` and `InternalEof()`. The table operator already holds a refill key read for filling: the destructor gives back `TakeFillKeyRead()`. But nothing lets that kind of read drive the stepping itself. I want a hook in `First`, only for base tables, that tries a read of the table's own. When the hook takes over, it sets a stepped read that `Next` and `Eof` forward to, so the rest of the operator doesn't need to know.

In the table operator, `FirstByOwnRead` bails out unless rows are read through links, the table is active with a cursor, and `TableKeyRowsLent` is set. I decide once whether to build the read with `TQVXRefillKeyRead::For`, and I skip it when the table data is shared with other processes. That way a refusal isn't retried on every `First`. The exception is a read that no longer passes `StillFits`: the parent may have reordered or restricted the table since, so I give that read back and decide again. The plan-note flags are cleared on each call that passes the first checks so a fallback run doesn't keep a stale "lent by key", and only one of the two is set, depending on `ReadsRange`. If the read is empty at once, I show a null row, which probably matters for outer joins. In the destructor I clear the stepped pointer before giving back `own_read_`, so nothing points at a read that has gone. `First` in the base operator also resets `stepped_read_` before each run.

Tests should pin down several things. The plan text should name the right kind of read with the option on. With the option off or with shared data, the old path should give the same rows. An empty read should give null fields. After the parent reorders, the read should be remade. The tally should count the two new names.